The history journal misbehaves in two ways. When I page with Next onto one account without history and then straight onto another, the journal can vanish even though each "No history records exist for this customer." notice was acknowledged. It should stay open on the last account, with nothing left over from the previous one: no date label, no selected date or description. Separately, the newest rows should stay in view when row heights change, for example after toggling previous readings or shrinking the window, so the user is not left looking at old entries.

Paging forward in the journal moves through the search list. When it lands on an account with no history, the user gets a message box saying "No history records exist for this customer." The existing command tests open the journal with the fake messenger, so that box never appears as a real modal window. Nothing in them runs a real box while the window is still live and can receive events. That is probably why the failure has not been caught. While the box is up, a window manager may give the journal an activation. Whatever the journal does on activation then runs in the middle of the notice. On the second empty account in a row, that re-entry probably ends up closing or hiding the window. I still need to trace the activation and paging paths to confirm this.

To cover it, the test needs real boxes. I'll let open() take an optional Messenger pointer and fall back to the fixture's fake messenger when none is given, so every existing test stays as it is. The new test passes a MessageBoxMessenger. It adds accounts 4/40 and 5/50 and builds a search list of 1/10, 4/40 and 5/50, then clicks cmdNext twice. Before each click, a zero-delay timer finds the active modal QMessageBox, records its text, and sends a WindowActivate to the journal to imitate the window manager. It waits briefly and then accepts the box. After each step the window must still be visible. Both recorded texts must be the exact notice. CustKey must end at 5, the Data1 label must be empty, and module.SelectedDate and SelectedDescr must be cleared. Those last checks catch state carried over from account 1. I send the activation by hand rather than relying on a real window manager, so the test behaves the same on every platform.

The second need is about the grid's scroll position. The journal shows the newest rows at the bottom. When cmdShowPrev toggles previous readings, or the window is resized, row heights and the viewport change. If the view is not moved back to the bottom afterwards, the last row can drop out of sight. The fix probably belongs wherever the grid is reloaded or resized, so that it scrolls to the end once the layout has settled, not before.

The grid test adds 28 bill detail rows, each with a comment long enough to wrap to two lines in a narrower column. A helper processes pending events and then checks that the visual rect of the model's last row lies inside the viewport. The test first asserts that the last row is shown. It then clicks cmdShowPrev and asserts that row 0 got taller, so the test really is about height changes and not a no-op. The last row must still be in view after that click, after shrinking the window by 60 pixels, and after toggling back. Processing events inside the check matters, because row resizing happens later and an immediate check could pass too early.

Related changes in the selection and layout tests, such as the DESCRIPTION column taking the extra width and the search box on reactivation, go along with this work. Here I only need the new includes for QMessageBox, QScrollBar and QTimer, and the MessageBoxMessenger header.